The notes produced while writing a payment message are fixed German strings. This covers the location label ("Pos. %1" for a transfer, "Kopf" for the header) and the hints about disallowed characters replaced with "." and about fields shortened to a maximum length. When the program runs in another language, these hints still appear in German. The rest of the payment code is being made translatable. These notes should be translatable too, so users see them in their own language.

The `Writer` struct builds its notes with `QStringLiteral`. `where()` returns "Pos. %1" when `pos >= 0` and "Kopf" otherwise. The field-cleaning code appends two kinds of hint: one when characters were replaced by ".", and one when a value was cut to `maxLen` characters. Because these are literals, the translation tools never extract them and nothing translates them at runtime. `Writer` is a plain struct, not a QObject, so it has no `tr()`. Adding `Q_DECLARE_TR_FUNCTIONS` to it would tie the context to the name given in the macro, which need not be the struct's name. I'd rather call `QCoreApplication::translate` with an explicit "PaymentMessage" context, so all of this file's texts share one readable context. That means including QCoreApplication.

The German source text stays the lookup key, so with no translation installed the output is identical. The placeholders must survive translation. `%1` and `%2` are filled together by the two-argument `arg()`, and `%3` is filled afterwards with `maxLen`. Translators may reorder them, but they must keep all three. `where()` is now translated before it is inserted into an already translated note, which is what we want. The field name stays untranslated because it is an XML element name. A test should check that the untranslated notes are byte-for-byte as before, and that the message files pick up the new "PaymentMessage" entries. Other strings in this file may still need the same treatment.